The benchmark that launches the main window, lands the starting force, and measures frames per second and CPU use no longer builds. The main window's controls now belong to its individual pages instead of sitting on the form, so the benchmark's direct references to the map-size list, the focus checkbox, the scale bar, the map surface's mouse handlers, the frame timer and the status label are broken. The benchmark needs to reach those same controls through the pages that own them, so the window's performance can still be measured after the restructuring.

The benchmark reaches straight into TMainForm for every control it touches. LaunchedWindow sets MapSize's item index before LaunchTARQClick, then clears CheckBox6 so the window keeps drawing whatever the window system reports about focus. LandStartingForce steps over cells and drives DXDrawMouseMove and DXDrawClick on the form. RunLoop counts frames by connecting to the form's DXTimer timeout. BM_WindowFramesPerSecond moves SScale. BM_IdleMapPage puts StaticText9's text into its label. The window has now been split into pages. The map surface, its scroll bars, SScale and DXTimer are built in MapPage's constructor. LaunchTARQClick reads the map choices from the start-conditions page that newGame_ owns, and it starts the timer through the map page. The members the benchmark uses are therefore no longer on the form.

The fix is to route each access through the form's page accessors. MapSize goes through newGamePage()->startConditions(). CheckBox6 goes through settingsPage(). DXDrawMouseMove, DXDrawClick, DXTimer, SScale and StaticText9 all go through mapPage(). I still need to check that the form exposes mapPage, newGamePage and settingsPage with those names, and that NewGamePage exposes startConditions. I also need to confirm that CheckBox6 and StaticText9 really sit on the settings and map pages. That lands in the pages' headers, so the benchmark has to include MapPage.h, NewGamePage.h, SettingsPage.h and StartConditionsPage.h. I considered adding forwarding members back onto TMainForm. That would make the page split pointless, and the form would have to keep tracking widgets it no longer owns. A benchmark that uses the real ownership path is also a better check that the pages are wired correctly.

The order of events matters here. LaunchedWindow sets the map size before LaunchTARQClick, and GenerateForLaunch on the start-conditions page probably reads it. So the index has to go into the same combo box that the launch reads. If a different copy of MapSize existed, the 400-wide check in BM_WindowFramesPerSecond would fail on every run and relaunch each time. The frame counter has to attach to the timer that StartDrawing actually starts. If it attached to a leftover timer, it would silently report zero fps. game() is still accessed on the form, so the game-state writes and the map-size check stay as they are.

There is nothing new to test beyond the benchmark itself. It should build, and a run should show a 400 wide world after launch with mapSizeItem 5. It should show nonzero fps from the map page's timer, and the starting force landing with BasePlaced equal to 1 after the map page's click handler runs.